The sources don't match the project's formatter style. Long expressions run past the column limit, binary operators trail at line ends instead of leading the continuation, and includes sit out of order. The code should be reformatted to that house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the sheet-placement event filter, the long condition in eventFilter breaks after `m_okno &&`, leaving the `&&` at the end of the line. The formatter configuration the project probably uses wants operators to begin the continuation line. So I move the break so `&& arkusz->parentWidget() == m_okno ...` starts the second line. The checks themselves stay exactly as they are: a window, window-modal, a parent equal to m_okno, and either a Show event or an already visible widget on Resize. umiesc still gets called under the same conditions.

The same pass touches other files. It wraps overlong calls and declarations, re-indents lambdas passed to qWaitFor and invokeMethod, aligns leading `&&` and `+`, and sorts include blocks. None of this should alter logic. What I need to check is that running the formatter again leaves these files unchanged and that the existing test suites still pass. No new test is needed.